In TStringGrid::SetRowCells, the "cells past the column count" note is recorded two different ways depending on whether cell writes invalidate. It should follow one rule in both cases: noted for every cell before any cell goes in, so later row moves behave the same either way.

Today SetRowCells gets the row through EnsureRow and asks CellsInvalidate() once. In the invalidating branch it sets FCellsPastColumns cell by cell, inside the same loop that calls PutText and InvalidateCell. In the batch branch a separate loop notes every column at or beyond GetColCount() first, and then PutTexts runs. The end state looks the same, but the order differs and the check is written twice. I'll hoist one loop above the CellsInvalidate() test so the note is complete before any text goes in on either path. Both branches then just write cells. Setting the flag early is harmless because it only widens what later row moves examine, and setting it when a write later fails costs nothing.

An empty span still leaves the flag alone. A column exactly equal to the count still counts as past it, since the test is still >=. A test should write cells past the column count through SetRowCells in both the invalidating and the non-invalidating state, then move rows and check that those cells travel with their rows in both cases.